The simulator's serial device and network device disagree about the configuration file. Over the network, a GET of CONFIG_P returns the configuration merged with the device's own access settings. A PUT of an access-only document changes just those settings, and a full document that carries access blocks updates them too. Over the serial line, CONFIG_P is read and written as raw bytes, so a client sees different behaviour depending on the link it uses. Both links should treat the configuration and its access settings the same way, as the real device does.

Today the network device keeps all the CONFIG_P knowledge to itself. In its anonymous namespace, `CurrentRecord` builds a `SettingData` from defaults. It parses the gunzipped CONFIG_P, then overlays the access blocks parsed from the separate TK48GCFG file. `AnswerGet` re-serialises that record and recompresses it when the stored bytes decompress. `AnswerPut` splits PUTs into two kinds. An access-only document is parsed into the current record and written to TK48GCFG. Anything else goes through `device_.Put`, and if the stored bytes were text with an access block or an IP address, the access file is rewritten as well. The serial device calls `device.ReadFile` and `device.Put` directly, so none of this happens there.

The cause is placement, not logic. The merge rules are correct but live inside the network device, so the serial path never sees them. I don't want to copy them into the serial device, because then the two copies would drift. Instead I'll move the whole policy next to the access-document helpers (`IsAccessDocument`, `CopyAccessBlocks`, `AccessSettingsText`) in a shared config module. It will expose three things: `DeviceRecord` to build the merged record, `ServeDeviceFile` for reads, and `PutDeviceFile` for writes. The CONFIG_P and TK48GCFG names move with them. The network device keeps only what is protocol-specific. That means the refuse-put fault, the login account list (which now reads from `DeviceRecord`), and the reply framing. The small byte helpers, `AsText`, `AsBytes` and `Compress`, are spread over the network device, the serial device and the device state. They go into one shared bytes header.

The moved logic must keep the existing edge cases. A stored CONFIG_P that does not decompress is served unchanged. A name other than CONFIG_P goes straight to `device.Put`. An access-only document that fails to parse gives `kResultUnsupportedValue` with "Unsupported value: " and the path. A failed write of the access file gives `kResultSaveFailed`. A full document updates the access file only if the put returned `kResultDone`, the bytes were text, and the parse saw an access block or an IP address. In the access-only branch I build the `PutOutcome` myself. Because the network device's outcome is no longer there to fill it, I set its operation from `OperationCode(name)`.

On the serial side, the GET handler calls `ServeDeviceFile`. Both put paths in the async task call `PutDeviceFile`: the normal one, and the forced-result fault where `forced == kResultDone` still stores the data. This way a faked success still applies the same rules.

This shifts the serial tests. `FaultsTheLinkRecoversFrom` compares the fetched CONFIG_P byte for byte with the state file, and that no longer holds. It should check that the served document decompresses and contains `<TK48GCFG>`. Serving CONFIG_P now means decompressing, parsing, serialising and recompressing, so a busy machine can answer slowly. I'll raise the test link's byte wait to 3000ms and the second bound to 12000ms, so a slow answer doesn't become a retry that swallows a fault or a "still processing" reply. The silent-device test depends on the shorter one-second bound to finish in time. It should open its own link with the old quick timing, and compute its bound from that timing.

Beyond that, a serial-side test should cover an access-only PUT followed by a GET. It should check that only the access blocks change and the rest of the stored configuration stays. A PUT of non-gzip bytes to CONFIG_P should still be stored and served back unchanged. The network tests should pass as before. The device-state file only loses its local helpers, so it probably needs nothing more than the new include.